Today, when the OFX reader is given a file it cannot open or read, it returns only -1, and the system's reason is thrown away. The caller cannot tell a read failure from the number of transactions, and cannot log or show why the file failed. The reader should report a read failure as a failure kind together with the reason, in the same way the settings and INI code report file problems.

At present TOFXParser::ParseFile returns an int. It gives -1 when QFile::open fails or when file.error() is set after readAll. Otherwise it returns the count from ParseStrings. file.errorString() is dropped in both failure paths. The settings and INI code already use FileResult and FileFailure from runtime/FileResult.h, which carry a failure kind and a detail string. The OFX reader should follow that convention rather than keep a sentinel value or add a QString* out-parameter, which is the style TIniFile has just moved away from.

FileResult has no room for a count, so I'm adding a small struct to the header. It holds a FileFailure defaulting to None, a detail string and a count, plus an ok() helper. Both failure paths return CannotRead with the file's errorString. Success returns None with an empty detail and the ParseStrings count. As before, no callback is called on failure. An empty file stays a success with count 0, because only open and read errors count as failures. ParseStrings keeps its int return, since it does no file I/O.

Every caller of ParseFile needs updating, and any code outside the tests still needs a look. The reader tests should check three things for a missing file and for a folder path: CannotRead, a non-empty detail, and count 0. They should also check that no callback runs, and that good fixtures come back ok().